The alarm player and wave header tests carry more boilerplate than they need. The helper that drops a device file in place opens its own binary output stream with casts, even though the shared test support already has a way to write a file. There is also an include that nothing uses any more. The header parsing test also checks each parsed field with its own assertion. I want these tests shorter and in line with the rest of the suite, with each group of parsed values compared in one readable check, and no change to what they verify.

Right now `WriteDeviceFile` opens a `std::ofstream` in binary mode on `platform::device::MapPath(devicePath)` and writes the byte vector through a `reinterpret_cast` and a `std::streamsize` cast. That is the only reason `<fstream>` is included. `testing_support::WriteFile` takes a path and a string, so I can build a `std::string` from the vector's iterators and hand it over. The bytes written stay the same, and so does the mapped path. The `platform/kernel.h` include seems to be unused here. I'll drop it and let the build confirm that nothing needed it.

In `WaveHeader.ZeroDataSizeMeansTheRestOfTheFile` there are five separate `EXPECT_EQ`s on size, channels, sample rate, block align and the extra word. I can compare `std::tie` of those fields against a `std::tuple` of the expected values. gtest prints the whole tuple on a mismatch, so a failure still shows every field at once. Other tests in the suite are moving to the same style. I'll keep the note that only GSM carries the extra word as a comment above the check, since it explains the expected zero. The GSM case gets the same treatment for extra and size. The truncated-header `EXPECT_FALSE` with length 43 stays as it is.

The tricky part is the types in the tuples. The expected tuple's element types have to compare cleanly with `WORD`, `DWORD` and the format struct fields. So I keep the `u` suffixes on the DWORD values (`1000u`, `22050u`, `65u`), and plain ints for the WORD-typed fields should still compare without sign warnings. The test has to keep pinning the same values: the zero data size meaning the rest of the file (1000 bytes), the parsed format fields, a zero extra word outside GSM, 0x0140 and 65 for GSM, and rejection of a header cut short. `<tuple>` takes the place of `<fstream>` in the includes.